A supervisor request whose reply port is not one of the runtime's ports still gets a reply. That reply is written to whatever address the client gave. Such messages should be dropped quietly, and the supervisor should keep serving. A hostile client must not be able to steer a reply into arbitrary memory.

Today RequestServe routes each message and answers it through whatever m->reply_port holds. It never checks that the pointer names a real port. A client can set it to a fake _PORT in its own memory, an address in public memory, or a small integer like 0x10, and the answer goes there. I plan to check the reply port against the runtime's port list before routing. If it is not found, I clear it to nullptr so no reply is sent. Checking at the point of writing the answer would be possible, but it would mean touching every answer path. The list's links could themselves be corrupt, so the walk stops at the end node and also after a fixed maximum number of ports. A null reply port is left as it is.

The fuzzer should sometimes plant a raw bogus reply port. It should skip SV_UNREGISTER, probably because that command's handling of the port differs; I still need to look into that. The hostile test sends SV_REGISTER with three bogus ports. After each one it asserts the supervisor is still serving, and at the end it asserts a clean Stop.